When a register cannot be opened or saved, the program only ever says that reading the database failed, whatever the cause. The user cannot tell a file held by another program from a read-only folder, a full disk, a file that is not a register at all, or a damaged one. Opening a register that no longer exists quietly leaves a new empty file where it was. A save also fails at once if another program is merely reading the register for a moment. Each failure should be reported by what it means, and failing should leave the file exactly as it was.

Today `TSQLiteDatabase` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. Any path, even a mistyped or since-deleted register, therefore turns into a fresh empty database on disk. `ESQLiteException` already carries the result code, but only the primary one, and the header comment says it is for the layer's own use. Nothing above the storage layer turns that code into something a user can read. There is also no busy handler, so a lock held for a split second by another reader makes a write fail straight away with BUSY.

For creation I will make the caller say which behaviour it wants: a mode argument to `OpenDatabase`, with Existing as the default and Create as the other choice. A bare boolean would say nothing at the call site. Making creation the default would keep the empty-file problem. With Existing, a missing file fails with CANTOPEN and nothing is written. Every place that really means to make a new database has to pass Create. In this test file that is `init`, the reopen in `releasingTheConnectionRollsBackAnOpenTransaction`, and `opensAMissingFileByCreatingIt`. The application tests that build a foreign database need it too, and the rest of the project still needs a look for callers that create registers.

To classify failures, I will turn on `sqlite3_extended_result_codes` and add a function that maps a code to a small set of kinds: in use, cannot write, disk full, not a register, damaged, other. Deciding from the code rather than from message text keeps the window free of SQLite wording. Most kinds come from masking the code to its low byte. `SQLITE_IOERR_SHORT_READ` has to be checked before the mask, because a truncated file would otherwise fall into Other with the rest of the I/O errors. I also want a stray write to the schema to fail instead of touching the file. So the connection gets `SQLITE_DBCONFIG_DEFENSIVE` and an untrusted schema. With those set, `PRAGMA writable_schema = ON` followed by an update of `sqlite_master` should come back as plain SQLITE_ERROR, which maps to Other.

For waiting, `sqlite3_busy_timeout` with a 3000 ms constant lets a short lock pass. A lock held longer still ends as BUSY, which is in use. I expect `lockedDatabaseReadsAsBusy` to keep holding, because it never releases its lock, but it only takes longer now. The new test for this opens a second connection, takes `BEGIN EXCLUSIVE`, and commits from a thread after 300 ms, while the main connection inserts. The insert has to succeed and the count must be 1. The second connection is used on the main thread and then on the worker, never at once, which fits the one-thread-at-a-time promise of NOMUTEX.

The table-driven test pins down four cases, and each checks the masked result code, the kind, whether the file exists, and that its bytes are unchanged. A missing file opened as Existing gives 14 and cannot write, and no file appears afterwards. A text file gives 26 and not a register. The damaged case is made by raising the page count in the header by one and appending a zeroed page of the header's page size. The insert that follows should hit a page no table owns and report 11, damaged, before anything is written. The schema rewrite gives 1, other. Comparing the bytes before and after catches any partial write.

Beyond this file, the exception's header comment must say that the code is extended and meant for the window. The application has to append a cause sentence to the read-failure dialog. Its test now expects, for example, that a zeroed file or a view named kolvar reads as not a register, and a register cut in half reads as damaged.